The analyze and recover commands each carry their own identical inline check for --codepage, which rejects non-numbers and pages iconv does not know. Two copies can drift apart. Both commands should share one validator, with the same error messages as today.

Today both registerAnalyzeCommand and registerRecoverCommand build a CLI::Validator inline for --codepage. Each tries std::stoi on the text and returns "not a number" if that throws. It then asks util::oemCodePageKnown whether the page exists, and otherwise reports "iconv does not know code page" followed by the text. The validator name is "CODEPAGE". The lambdas are identical. This shared helper file already holds partitionNumberCheck and sectorRangeCheck for options the commands have in common, so --codepage belongs here too. A factory that returns the validator fits the existing pattern better than a shared lambda or a global. Its declaration goes in the header with a short comment.

I move the body over unchanged, including the include of util/codepage.h. One quirk stays as it is: std::stoi accepts a leading number followed by junk, so "850x" is read as 850. That could use a look later. The two command files then call codePageCheck(). A test should pin down that both commands accept 850 and give the same two messages for "abc" and for an unknown page.